The delayed-equation test files for sections 5.2.2, 12 and 6 each carry their own copy of the same scaffolding. Each has a temp app, paths, a recording surface, a scripted prompter and a context. Each has a SetUp that resets the globals and picks a subdirectory, plus load/run/results/rows helpers, a file-slurp helper and a block-by-block writer for the data file. The form tests repeat a host class in the same way. The copies differ only in a few values, and a fix to one is easy to miss in the others. The setup should live in one place, and every test should behave exactly as it does now.

Today Sec522Test derives straight from the testing base. Its SetUp calls mdlGlobal.reset() and setColours(true), sets TASKDIR to "Tau0" and sets SUBDIR to "Sy2z\\". Its load writes the data file under User/Sy2z/Tau0, points core.dataPath at it and calls InputPar. run calls Integr1 and then L_Print(c, 28). results reads Results.s2z. rows keeps only the lines whose first character is a digit. The class owns app, paths, surf, ui, c and a Sec522 core. Sec12Test has the same shape with "Mnk", "mnzd", Results.mnz and 28. Sec6Test uses "Suz", "suzd", Results.suz and 27. Each file also has its own slurp, and each data struct's text() rebuilds the same "k) Блок k" plus "-------" headers. It then converts every line with utf8ToCp1251 and ends each one with "\r\n".

The duplication isn't a bug yet, but the files only agree by copying. The only real differences are the subdirectory, the extension, the results file name and the L_Print argument. So I'll move all of that into a shared header under support, a class template DelayFixture parameterised on the core type. Its constructor takes those four values, and Sec522Test becomes a one-line constructor call with ("Sy2z", "syzd", "Results.s2z", 28). Making it a template rather than a plain base with a virtual core lets each test keep `core` as the concrete Sec522. The tests call members like Integr1 and read fields directly, so that matters. I'm not choosing a macro or a shared .cpp because those would hide the types from the test bodies.

The fixture has to keep the member names app, paths, surf, ui, c and core, and the helpers load, run, results and rows, so that no test body needs touching. load should still take an optional file name that defaults to "t." plus the extension. SUBDIR must still end in a backslash, so the fixture has to append it rather than reuse the bare directory name, and the user path must keep forward slashes. Sec6 is the odd one out. It builds its own rows (five characters then a blank), so the fixture's rows must not collide with a test-local definition; hiding it in the derived class should be enough. The window() and order helpers stay in Sec522Test because they are specific to this section.

For the file text I'll add a small BlockLines builder with block(k, lines) and text(). It must produce byte-identical output: the same header pair, the cp1251 conversion and CRLF endings. Sec6 writes raw beta lines and an empty line after the block 3 header, so block(k) with no lines and a public L vector are needed. slurp moves into the test namespace, and each file picks it up with a using-declaration. The form tests get the same treatment with a shared host header, so their local TestHost and slurp go too.

The includes shrink to the fixture header. The using-declarations for DrawCall, RecordingSurface, ScriptedPrompter and TempApp stay, so the fixture header probably has to pull in the surface, prompter and tempdir headers, and those should be checked. fstream and sstream go away here because nothing local needs them anymore. cmath, algorithm, filesystem and functional still serve the remaining helpers.

No new behaviour needs testing. The whole suite for sections 5.2.2, 12 and 6 and the form tests should pass unchanged, which pins down that the data files, the paths and the L_Print widths match what they were. If I want extra assurance, a direct check that BlockLines yields the expected bytes for a two-block input would guard the encoding and line endings.